When the PFL player is given a file that is truncated just after its header, with only a few samples of sound, the player can keep showing it as playing forever. Instead, it should stop by itself as it does at the end of any file, with no error box.

Right now PlayFile calls ChannelPlayFile, which opens the file and starts it at once. Only after that does it add the end sync with ChannelAddSync. A file of a few samples can reach its end at the sound card's next period, and that period can come before the sync exists. The end event is then missed, so the channel is no longer playing while the player still thinks it is. Also, when the open fails, the current code shows the message and still goes on to add the sync and set the volume.

My fix is to open without starting, using ChannelOpenFile. I return right after the error message if the open fails. Then I add the end sync and set the volume, and only then call ChannelResume, so there is no gap for the end to slip through. I keep a comment on that ordering. Setting the volume before the resume also means the first period plays at the right level.

The test writes a 100-byte cut of short.wav. It uses the testing hook to mix one period on play, so the end can arrive before the player's next call. After running for a moment, the test checks three things: no message box appears, the slot is not playing or paused, and the status is empty.